The screenshot tool renders a set of named scenes of the image viewer: the context menu, a strip of thumbnails, the footer, the WeChat window and so on. It has no scene for the thumbnail column, the vertical list of pictures beside the viewer. Please add one showing several pictures, including one with a long file name and one whose file is missing, with a row other than the first selected. This lets us review the column's look and spot regressions.

Each scene is a function that receives a Stage. It sets up widgets, placing them at kWindowOrigin or through placed(), and is then registered in the scenes() table with a name and a description. thumbnailStrip already feeds pictures into the shared img::ImgBrowserMgr singleton and uses the stage's landscape and portrait photos. I follow the same pattern for the column rather than building a new helper. I give the scene a long-named copy of the landscape photo so I can see how elided names look. I also add a path under the stage folder that never exists, to show the missing-file row, and I add the landscape photo a second time to make five entries. I construct a ListForm and hand ownership to stage.keep, which is why the header include is needed. I size it as a narrow column and call slot_addImage so it picks up the manager's records.

The awkward part is the selection. The list probably selects the first row shortly after images are added, so if I select a row immediately it gets overridden. I wait briefly with QTest::qWait before calling slot_setCurrent. As for which row I pass to slot_setCurrent, I take the key of the last record in manager->records(). Whether that really is the second row depends on how the records are ordered, so I need to check the resulting image. The copied file goes into the stage folder, so it should be cleaned up with the stage. The check is that the rendered "list" scene shows five rows with the second highlighted.